The foreign-key validation builds its check queries by pasting table and column names straight into the SQL text. A table or column whose name has a space, a keyword or a quote in it makes the check fail to prepare, or check something other than the real table and column. Validation should check every key against its own table and column, whatever the names are. The failure and refusal messages should stay as they are. The memory-statistics report should always be kept for the caller, not dropped when a copy cannot be made. The other maintenance routines should keep their behaviour.

Today, ValidateFKConstraints lists tables from sqlite_master. For each table, CheckTable formats "pragma foreign_key_list(%s);" with the bare table name. CheckForeignKey then formats a select that puts key.table, key.column and key.referencedTable in unquoted. The selected column and the referenced column get wrapped in double quotes, but any quotes inside those names are not doubled. So any name that is not a plain identifier either fails to prepare, which stops the whole walk, or turns into a different query. The fix is to compose these texts so that each name stays itself. Plain names are written as they are, other names are quoted, and embedded quote characters are doubled.

This file also carries its own Statement/PrepareStatement wrapper and a LogTooLong helper. The select helpers elsewhere have a near-copy of that refusal logging. I'd rather not add more ad hoc formatting here. I'll use a shared prepared-statement holder (Command), a bounded SQL builder (SqlText) that appends names, quoted text and escaped text and records whether the result fit, and a shared walk over every table's foreign keys. The per-key logic stays in this file. ResolveReferencedColumn handles the key that names no column, ComposeCheck writes the query, and CheckForeignKey ties them together. ValidateFKConstraints passes a small functor that records whether each key was checked and whether it was valid.

One lifetime detail matters. The resolved column name is column text read from the primary-key statement, so that statement has to stay alive until the check query is composed. That's why CheckForeignKey owns the primaryKey command and only lends it to the resolver.

The existing edge cases have to come through unchanged:
- A missing referenced table still resolves to "rowid", so the check's prepare reports the error in SQLite's words.
- A column that is not in the primary key still logs the "foreign key mismatch" reason.
- A text that does not fit the 512-byte storage still logs "The check statement would not fit %d bytes; nothing was run." and runs nothing.
- A list that cannot be walked still fails validation without SQLite's text. I pass Report::Nothing for that.

The result is valid only if the walk succeeded, every key was checked, and no dangling value turned up. One thing to keep in mind: a key that could not be checked now stops the walk through the functor's return value, rather than through a break in the outer loop.

CheckIntegrity moves onto the same holder, with Report::Error for the prepare. I keep the Held() check for a statement that prepares to nothing. Finalizing now goes through Release(). Whether Release still reports a finalize error the way the old code did needs a look. ReportSqliteError becomes a free function taking the connection, so the other callers of the member form need updating.

For the memory report, assigning into a string under try/catch can lose the copy. I'll copy the fixed-size report buffer into the connection state with memcpy of sizeof report. That means memoryReport in ConnectionState has to become a character array at least that large. The header has to change with it, and anything that treats memoryReport as a string does too.

Tests should cover:
- A table and a column with spaces, a keyword and an embedded double quote, with both dangling and clean references, to check that each is reported against the right table.
- A key with no named column pointing at a composite primary key, and one pointing at a table without a primary key.
- The mismatch message.
- Names long enough to overflow the check text, which must give the refusal and no query.
- CheckIntegrity still returning true on a healthy database.
- CalculateMemoryStats returning the same text it logs.